When the device-setting page is opened with its button, keyboard focus does not end up on the settings grid. For a product whose setting page shows the grid, focus should be on the grid once the page is shown, whether the device has one sub-page or two. Users can then start working the grid from the keyboard right away.

Today OnBnClickedPageSetting calls GoToPage(road). When m_subPageCount is above one, it then gives focus to m_subPageButtonSecond. Otherwise it leaves focus wherever it was, so after a click that started from the next button, focus probably stays on that button or another control. Neither branch puts focus on m_settingPage.m_settingsGrid. I will set focus on the grid at the end of the handler, after GoToPage and after the sub-page button has had its turn. That way the grid wins in both the one-sub-page and two-sub-page cases. I will not rework the branch itself. The existing call may still matter for other reasons, and the final SetFocus overrides it anyway.

One edge case needs a look: products without a grid, where the grid window is hidden. Setting focus on a hidden window may not behave as intended, so that probably needs checking. The test enters product 0x3110, which shows the grid. It loops over sub-page counts 1 and 2 with focus starting on m_nextButton. It clicks IDC_PAGE_SETTING, asserts that PAGE_DEVICE_SETTING is shown, and expects CWnd::GetFocus() to be the grid.